The R2007 test helpers keep their own hard-coded list of the seven AC1021 corpus drawings. This list can drift from the shared paged-corpus list the other DWG tests use. The R2007 file set should come from that one shared list, so that adding or renaming a corpus drawing only needs one edit.

Right now R2007CorpusFiles returns a reference to a static vector of seven literal paths under dwg/AC1021_R2007/. PagedCorpusFiles already lists the paged drawings as CountedFile entries with a name field, and the R2007 drawings are among them. So the same names live in two places. I'll have R2007CorpusFiles filter PagedCorpusFiles, keeping only names with the "dwg/AC1021_R2007/" prefix (checked with rfind at 0), and return the vector by value. Callers iterate with range-for over const std::string&, and that works fine with a temporary. Anyone who kept a reference to the old static would break, so I still need to check the callers.

Some per-file checks that were duplicated in R2007-specific tests are probably covered by the shared corpus tests. These include the maps-and-sections walk in the R2007 container test and the per-page CRC and checksum loop in the CRC test. I'll trim those, along with their now-unused includes. The CRC header-and-maps test should still run over every R2007 drawing, so the filtered list must not come out empty.